Games can't be written in TypeScript today. A game's .ts, .mts or .cts files aren't treated as scripts, and a main.ts in the scripts folder isn't picked up as the entry. Users want to write TypeScript directly and have the engine run it with no build step.

Today, ModuleLoader::IsModuleFile accepts only .mjs, or .js under a package.json that says "type": "module". FindGameEntry looks for main.mjs, or for the module that package.json names in "main". The declarations and their comments have to say what the loader now accepts. I'm keeping the rule the import resolver follows. .mts is a module and .cts is CommonJS, the same way .mjs and .cjs split. A bare .ts is always a module, because the type stripping only blanks type syntax and produces no CommonJS output to fall back on. So .ts doesn't look at package.json "type" the way .js does.

The entry lookup grows a main.ts beside main.mjs. I still need to check which one wins when both exist, and whether "main" pointing at a .ts file counts. Around this, the resolver's extension probing and its error text, require() for .cts, and the separate type-erasing runtime also change. Tests should pin down that IsModuleFile is true for .ts and .mts and false for .cts, and that a folder holding only main.ts yields that file as its entry.